The frame report writes the side panel's last chat lines as a JSON array, but the splitting, trimming and escaping of those lines sits inside the report writer. The only way to check it is to build a whole scene with the chat box showing and read back the file. I want that formatting available on its own, so a test can give it text and a line limit and check the JSON it returns: blank lines dropped, only the newest lines kept, quotes, backslashes and control bytes escaped, GBK bytes left as they are. The report's output must not change.

Today `CMyGame::WriteReport` opens `"chat":[`. If the chat box is shown, it reads the text through `TextOf(GetElementAt(0), nullptr)` and splits it on '\n' into a vector, skipping empty pieces. It keeps the last `kReportedChatLines` of them and joins them through the file-local `Quoted`, which backslash-escapes quotes and backslashes, writes bytes below 0x20 as `\u00XX`, and passes every other byte through. When the box is hidden, the array is empty. All of this is private to the report's translation unit, so nothing outside can use it.

I'll move it into a free function in the `xueliu` namespace. It takes the text as a `string_view` plus the number of lines to keep, and returns the finished array, brackets included. A new `SceneReport.h` header declares it, and the report source includes that header first so the header is checked to stand on its own. Returning the whole array is better than exposing `Quoted` by itself. The behaviour worth pinning down is the combination of split, trim and escape, and a caller should not have to rebuild the join. Once the loop does the escaping inline, `Quoted` has no other use and goes away. The split can collect `string_view` slices in place of copies, because the text outlives the call.

In `WriteReport`, the hidden case becomes a call with an empty string. That has to return exactly `[]`, so the report stays byte-for-byte the same and the `line == lastReport_` comparison does not start seeing spurious changes. The ternary mixes `TextOf`'s result with a literal. It should resolve to a `std::string` temporary that lives until the call returns, but that deserves a look once the types are settled. Inside the function, the separator decision uses the output length: a comma goes in only once something follows the opening bracket. That works because every emitted line adds at least its two quotes.

Edge cases follow the old code. Runs of newlines and a trailing newline produce no empty entries. Fewer lines than `keep` returns them all. A `keep` of zero gives `[]`. A quote inside a line gets a backslash. A tab or carriage return becomes `\u0009` or `\u000d`. The hex lookup only runs for bytes below 0x20, so a signed char cannot index it negatively. High GBK bytes are copied through untouched, which means the JSON carries raw GBK, as it did before.

The test file will include the new header. It can feed the function text with blank lines, more lines than the limit, quotes, backslashes, control bytes and high bytes, and compare exact strings, including `[]` for empty input. The scene tests that parse report lines should keep passing unchanged, which confirms the refactor left the written report as it was.